Once the stock-take adjustment's generated loss and overflow documents have all been deleted, the adjustment is supposed to be undone. The rows still show the "adjusted" remark, though, so they look finished and cannot easily be recounted before a new adjustment. The remark should appear only while the adjustment actually holds, and the window needs a way to ask whether a date and warehouse stand adjusted. Two more problems need fixing. Creating a stock-take when there is nothing to count must fail cleanly and leave the date free. The "book stock changed since counting" refusal must be distinguishable from other errors.

Today `Adjusted` reads the adjustment record for a date and warehouse. It counts as adjusted when that record generated no documents at all, or when its loss or overflow document still exists in `dbjl`. The same check also hands back the record id, so `AdjustStockTake` can delete a stale record before writing a new one. The rows themselves, in both `StockTakeRows` and `StockTakeListQuery`, return the stored `bz` unconditionally. After the user deletes both generated documents, the logic allows a second adjustment, but every row still carries the adjusted remark. The window probably keys its locking or display on that remark, so the rows stay frozen and mislabelled.

I want a single definition of "the adjustment holds" that both the check and the displayed remark use. The grid reads its rows from SQL, so the definition has to be SQL. I'll build it as an EXISTS condition over `hl_stocktake_adjustment`, parameterised by the expressions for date and warehouse. It holds when a record exists and either both `lossid` and `overflowid` are zero or there is a matching `dbjl` row with a positive ID. I wrap the ids in COALESCE so a null counts as "generated nothing", and `d.ID > 0` keeps the old `DocumentExists` guard. `Adjusted` becomes a SELECT CASE over that condition with two placeholders. The remark column becomes CASE WHEN the condition, correlated on the row's own `djrq` and `ckid`, THEN the stored `bz` ELSE an empty string.

The alternative would be to clear `bz` when a document is deleted. That would mean reaching into the document-deletion code of another module, and it can drift. Deriving the remark from the live state needs no hook and cannot go stale. I also expose `StockTakeAdjusted` so the window can query the state directly. The remark column adds no placeholders, which matters: in `StockTakeListQuery` the date value and any warehouse or category values must keep binding in order.

Since `Adjusted` no longer returns an id, `AdjustStockTake` clears any leftover record by `djrq` and `ckid` once the check has passed. That is correct, because passing the check means whatever record exists is stale. The unique key on the record still turns away a concurrent second adjustment. The stale-book refusal now throws a dedicated `StockTakeStale` carrying the same message, so the window can tell it apart from ordinary failures and probably offer a refresh.

`CreateStockTake` has a separate hole. If no item qualifies, the date's key is still written but no rows are, and the date then never appears in any list and cannot be deleted. Raising "没有可盘点的物品" when the row count is zero, inside the same transaction, rolls all of that back.

Tests should pin the following. After deleting only the loss document, the date and warehouse still count as adjusted; after deleting the overflow too, they no longer do, and the row's remark comes back empty. The rows can then be recounted, and the new loss document uses the new count. Once re-adjusted, the state and the remark return. Creating with no items raises the message, leaves `hl_stocktake` empty and no dates listed, and a later creation on the same date succeeds. The stale refusal is caught as its own type and its message still names the item count. The window-level test should confirm that the remark clears and that editing and re-adjusting work after a reload.